When the export tool fails to write the saved list, the HTML page or a strip image, for example because a file-size limit or a full disk stops it, the error names the file but often gives no real cause. At best it says only how many bytes got written. The message should carry the system's own reason, such as "File too large", for each of these outputs, so a user can tell what went wrong and fix it.

The safe-write code goes through Qt's file classes, QSaveFile and QFile. When a write comes out short, shortWriteReason returns the device's errorString if the device reports an error. Otherwise it falls back to "Only %1 of %2 bytes could be written". Under a file-size limit, Qt often gives no useful text, so the user learns only that the write came out short. I'm moving the writes to plain POSIX calls: open a temporary file beside the target, write in a loop that retries on EINTR, and check close, because a full disk may only report its error there. Each failing call's errno becomes a QString through strerror, decoded with fromLocal8Bit. The byte-count message stays only for a write that returns zero. This also keeps output names as their own bytes, which Qt would turn into U+FFFD, so the strips' folder and the page's image folder must be made through the same byte-based names. PathRules should probably take the current folder through a byte-keeping helper as well, not QDir::currentPath.

The test already runs the tool under a file-size limit and checks that the list and the page keep their old contents. I'm adding a check that the error contains strerror(EFBIG) for both, built the same way the code builds it. I'm also adding a run with strips 2000 wide, which should push strip000.png past the limit, and checking that the message names that file and gives the same reason. The folder's file list must still match what was there before, so no temporary files are left behind.